Each benchmark program carries its own private copy of a helper that reads the high-resolution counter and returns seconds. The copies have already drifted: one caches the counter frequency in a static, while the others query it on every call. This duplication means any fix or improvement to timing has to be made in several places, and the benchmarks may not measure time in quite the same way. The benchmarks should share one timing source so their figures are comparable and the code is maintained once.

Right now this benchmark defines Now() in its anonymous namespace. Each call queries QueryPerformanceFrequency and QueryPerformanceCounter and divides the counter by the frequency. I call it around three phases: resolving every item of the tree without deleting anything, deleting the tree through the shell with ShellItemDelete, and the plain DeleteFileA/RemoveDirectoryA loop that serves as the floor. The database, CDF reader and locked-list benchmarks each have a near-identical Now(). The locked-list one caches the frequency in a function-local static, so the copies already differ.

I am moving the clock into a shared header, bench_clock.h, with a single BenchNow(). Each benchmark includes it and drops its local Now(). A distinct name avoids any clash with a leftover local Now() while files are converted. It also makes call sites read clearly as the shared clock. I could have kept the name Now() and only deleted the local bodies, but a generic name in a shared header is more likely to collide. I will make the header definition inline or static so that including it in several translation units is fine. This file still uses other Windows calls such as GetFileAttributesA and DeleteFileA, so windows.h stays included here.

Every timing site in this file switches over, and so does every site in the other three benchmarks. Behaviour should not change: the sums and differences are computed the same way, and the checks that the tree is actually gone still run. A useful check is that all four benchmarks build and run, and that BenchNow() increases monotonically and returns seconds.